The Apple Search Ads connect form in settings misbehaves when it is reshown while the keyring is slow. Suppose the keyring prompts for a password before storing a newly picked organisation, and the user switches tabs and comes back. The form rereads the credentials that the save is about to replace. It drops its busy state and lets a second pick be saved alongside the first. That can leave the database's selected organisation and the keyring's credentials pointing at different organisations.

A second problem: ids typed while the keyring is still answering get overwritten by the stored values, or even listed and stored without the user asking.

The form should keep waiting for a pending save and stay busy, with its button disabled, until the save ends. It should also keep typed ids as typed until Connect is pressed, as the App Store Connect form already does.

Today `appear()` bumps `m_appearance`, sets `m_working`, and starts a background read of the stored credentials, the legacy key and the org pick. Its callback throws away stale answers by comparing appearance counters. `showAppearance` then clears `m_working` and overwrites the client, team and key ids from what it read. After that it calls `listOrgs(false)`.

Two failure paths follow. The first: a reappearance during a keyring write starts a fresh read and later clears the working flag. While the write is still held, the form looks idle again, and its button can start another save. The read may also see the record the write is replacing. The second: anything typed into the id fields while the read is in flight is clobbered. Worse, the listing that follows could auto-store a mix of typed and stored values.

A bare appearance counter can't tell a read from a write, and it can't tell whether the user has edited anything. So I'm moving the form onto the shared `FormWork` helper the other settings forms use. `m_work` is constructed with a render callback and tracks pending work by kind. `appear()` returns early when a write is pending, because that write will end in what's stored. Otherwise it renews and runs a read.

`connectAccount()` also renews. Each id field's `textEdited` handler calls `m_work.noteEdit()`, so `showAppearance` can ask `editedSinceRenewal()`. When the user has typed, the stored ids are left alone and no listing starts. The private key, public PEM and picked org are still taken from storage. That lets Connect later pair the typed ids with the stored key.

I'm not trying to merge typed and stored ids field by field. Keeping everything the user typed matches the App Store Connect form and is easier to reason about. It means an untouched field stays empty, not filled from storage. The test reflects this: team id reads as empty after only the client id is typed.

Busy state now has to come from `m_work` rather than `m_working`. So `render()`, `isWorking()`, the spinner and the button's enabled state probably all need checking against whatever `FormWork` exposes. `listOrgs` and the org-save path will need to run as writes through `m_work`, so that `pending(write)` is true while the keyring holds the save. I still need to look at those paths in full.

Two tests should pin this down. In the first, a stored org 1234567 and a listing of two orgs are set up. Writes are held, the second org is picked and Connect clicked, and the form is hidden and reshown. The test asserts the form is still working, the spinner is visible and the button is disabled. A click on the first org at that point must not start another save. After release, the database selection, the keyring credentials, the stored pick and `connectedOrg()` must all read 7654321, and the button must be enabled again. In the second, the keyring read is held and a client id is typed meanwhile. After release, the typed client id must remain, team id must be empty, and the public PEM must come from the stored key. No HTTP request and no credentials write may happen before Connect. After typing team and key ids and clicking Connect, the stored credentials must combine org 11, the typed ids and the original key.